The quick test entry in the task list does not do what its name promises. It puts the disk on the diagnostics panel with the quick test option chosen and leaves the user on the drive info page, but no test window opens. It should open the drive test window, reset the other panels the way the quick test's navigation does, and leave the attribute page showing behind it. Also, while a surface test runs, its SMART checks do not update the panel's status, message or history the way a manual query does.

Right now the task list's QuickTest case sets the disk text itself and calls a separate openQuickTest from quick_test_entry.h, which only selects the quick test on the info page. The surface test module already has its own openQuickTest(main, disk). That one sets the disk, shows diagnostics, chooses Option3, runs the test and focuses the test window's exit button. The fix is to send the task item to that function and drop the old entry point. Inside it I replace the bare main.showDiagnostics() with main.runSteps(quickTestSteps(), Panel::Diagnostics). That way the item gets the same panel resets and disk-list hiding that the quick test navigation already defines, rather than a second version of them. The last tab switch should land on the attribute page. I use the panel's kAttributePage and kDriveInfoPage from diag_panel.h and delete the local kDriveInfoPage/kSmartPage constants, so the indices can't drift apart.

FrmTest::querySmart builds its own timestamp and calls querySmartStatus directly, then only writes txtsmarttot by hand. That skips everything the ">" button does: the panel's status display, its message and its history. The simplest fix is to call the panel's own handler, GetIt(main_), and keep only the snapshot bookkeeping. If the status is empty we still return last_. Reallocated and pending counts update only when the evaluation has them, and totalSectors is copied as before. The chrono include and the manual txtsmarttot write go away, since the handler probably fills that field. I should confirm it does.

There is one visible side effect. After a test, lblmessage now shows the query's own text rather than "performing a Quick integrity test", so the FrmTest test has to expect "No news is good news ...". The task-list test should check that the disk is "1", the disk list is empty, Option3 is checked, SSTab1 is on index 1, Label23 is cleared, no messages are shown, and the FrmTest window slot is open and visible. It should then close that window.